The PostgreSQL metadata backend cannot honour a repository sync. Deferred writes commit without waiting for the WAL flush, so after a sync returns their data may still not be durable. Callers need sync on this backend to guarantee that every earlier commit is on disk.

PgMeta overrides MetaStore operations such as backup. Sync, though, probably falls through to a default that does nothing for this backend. That matters because deferred writers commit with synchronous_commit off, leaving the flush to the server's WAL writer, so a caller who asks for durability gets no guarantee. I don't want to switch every writer to synchronous commit, since that gives up the throughput that deferring is for. PostgreSQL flushes the WAL in order, so a single synchronous commit that writes something also forces out every earlier record. A no-op UPDATE of ostrel_meta on key 'format', run inside a transaction with SET LOCAL synchronous_commit = on, gives me exactly that commit.

For edge cases, a sync while writing_ is set has to be refused with an error rather than committed over the open writer. If BEGIN succeeds but a later step fails, I roll back only when the connection is still up and inside a transaction, and I clear any error from that rollback. Tests should check that sync succeeds on an idle store, that it errors while a writer is open, and that after a failure the connection is left usable outside a transaction.